The layer decode kernel and the compositing target each have their own switch that maps an 8-bit RGBA or BGRA pixel format to its channel positions. One uses byte offsets and the other uses bit shifts. A single shared answer should replace them, so the two cannot drift apart and a new 8-bit format is handled the same way in both.

Today the decode kernel's Setup switches on the source texture's format. It sets state->shift to 0/16 for red and blue, with green left at its default of 8, and it bails out on any other format. Texels8::Bind in the other file repeats the same switch, but it stores byte offsets. Setup there multiplies them by 8 to get target_shift. The two encode the same fact in different units, and both rely on defaults for green. That is fragile: editing one switch and not the other would silently swap channels between decode and composite.

I'll declare one function next to LayerDecodeParams in this header. It takes a qv::gpu::PixelFormat and fills shift[3] with bit positions, setting green explicitly to 8. It returns false for unsupported formats. That is why the header now needs pixel_format.h. Both callers then use it directly, so Texels8 stores shifts rather than offsets and the ×8 goes away. Tests should pin both sRGB and non-sRGB variants of RGBA and BGRA, and check that other formats return false.